The model loader refuses FireRedAsr models whose self-attention caches would be too large at max_len. The decoder never asks for a cache that long, though. It only ever requests half of max_len plus a few positions. As a result, large decoders with a big max_len are rejected even though they would work. The size check should bound the cache an utterance actually receives. Models with max_len 0 should load and decode nothing.

Today the greedy search decoder caps the token count at max_len / 2 through TokenBudget. It then asks GetInitialKvCache for min(max_tokens + 4, max_len) positions. The model's load-time check measures the init decoder's caches at the full max_len instead. A large decoder (16 layers, 20 heads of 64) therefore fails the limit at lengths it would never be given. The open-length cache is really max_len / 2 + 4 at most. The fix is to have the model check that same longest length. To keep the two from drifting apart, I'll move the token limit and the cache-length formula into the model as FireRedAsrTokenLimit and FireRedAsrCacheLength. The decoder will call them instead of computing max_len / 2 and std::min itself, so it no longer needs <algorithm>.

Edge cases follow from this. When max_len is small, min() picks max_len, and the error message should then name "max_len" rather than "(max_len / 2 + 4)". When max_len is 0 the length is 0, so that dimension is dropped from the size check. Such a model should load and produce empty text, both with an open cache length and with a fixed one. Tests should pin down the boundary where max_len 6545 loads and 6546 is refused at 3277 positions. They should also cover the new message text for the huge-max_len case and the empty caches at max_len 0.